At 100 % strength the sharpen kernel is built to sum to zero, but rounding leaves a tiny non-zero sum. The scale then becomes a huge reciprocal instead of 0, so the output blows up. Kernels whose sum cancels should get a scale of 0, not a wild one.

MakeSharpenKernel and MakeSmoothingKernel both end by taking KernelSum() and setting scale to 1 / sum unless the sum is exactly 0. For sharpening, the centre is set to (2 / 2^f) times minus the off-centre sum. At f = 1 that is exactly minus the rest, so in exact arithmetic the sum is 0. In doubles it is a residue of a few ulps, and its reciprocal is enormous. An exact-zero test cannot catch this. I'll add a FilterKernel method that returns 1 / KernelSum(), or 0 when the sum lies within rounding error of zero. Both builders then call it instead of repeating the check.

The tolerance has to scale with the coefficients. A fixed epsilon would be wrong for large kernels or large weights. Summing n terms errs by at most about (n − 1) / 2 ulps of the sum of magnitudes, and a cancelling kernel carries two such sums. So n · epsilon · Σ|c| covers it. I compare the absolute value of the sum, so negative residues also count. A genuinely non-zero sum stays far outside that band and keeps its reciprocal. A test should build the sharpen kernel at 100 % over several sizes and expect a scale of exactly 0. At other strengths it should expect 1 / sum.